The about box reads the settings file name from a process-wide global in the logger's ini helper. It shows that name on its "System" page. As a result, the dialog only shows the right file if someone has set that global first. Tests have to set it in SetUp and clear it again in TearDown. The about box should instead be told which settings file is in use by whoever opens it. That way it shows exactly that file and no longer depends on hidden shared state.

Today TAboutBox::FormCreate calls GetIniFileName() from logger/IniHelp.h. It passes the result through rtl::pathToText, shows the part after the last slash in IniLabel, and uses the full path as the hint. ShowAboutBox() builds the box with no arguments, so the file name always comes from that global. The logger core is moving toward owning the settings file name itself: LoadSettings now takes the name and keeps it in iniFileName_. The global setter is therefore probably on its way out, and the about box is one of its readers.

I'll have the caller pass the name in. The constructor takes a const std::string& ahead of the optional parent and keeps a copy in iniFileName_. FormCreate reads that member, so the include of logger/IniHelp.h can go. ShowAboutBox gets the same parameter and forwards it. An alternative is to have the about box query the logger core. I reject that because it would tie the about module to the logger, and a plain string is all the dialog needs. iniFileName_ is declared before ui_, so it is initialised before FormCreate can use it. A bare name without a slash still works, because lastIndexOf returns -1 and mid(0) gives the whole string.

The menu handler that calls ShowAboutBox still needs a look so it passes the logger's current name. The dialog tests drop the SetIniFileName calls and the TearDown, and construct the box with the name directly. The form-walk tests pass a full config path. A test should pin down that IniLabel shows only the file name and that the hint carries the full path given.